The main window opens the production ledger and shows the next MAC address inside its constructor, so with a large ledger the window does not appear until all of that is done. The window should appear at once, then open the ledger and show the next address just after it first paints. The serial-port tests have to keep working once that happens.

Right now the TMainWindow constructor calls Runner().Ledger(), logs any Exception, and then calls ShowNextAddress() before the window is ever shown. I am moving that work into a FinishStart() method. The window's event() override queues it with a zero-delay single shot on the first UpdateRequest, which is the first paint. A started_ flag makes repeated calls do nothing.

That breaks this serial test fixture. MakeWindow builds the window but never shows it, so no paint ever arrives, and the ledger would stay unopened. Ledger errors would then not reach the log the way the test expects. So MakeWindow calls form->FinishStart() right after construction, which reproduces the state after the first paint. Because started_ guards it, a later paint does not redo the work.

FinishStart lives in the window class, so this test needs no new helper of its own. I am also adding a QCoreApplication include and rewrapping the long expected open-failure message. The text itself stays the same.